At high printer resolutions, a card's background picture or a picture object whose full-size copy scales to a very large size prints nothing. The resampling refuses to make an image that big, so the background tile or the picture is silently dropped. The part that actually shows on the card should still print, at the correct scale.

Today BackgroundTile takes only scaleX. It asks ResampledCopy, or Rescale on the picture's own pixels, for the whole scaled image. When Rescale cannot make an image that large it returns empty, and the header documents that as "nothing". At 600 dpi a 2000×1200 copy would come out at about 12494×7494, and a 2700-wide picture copy at about 16869 wide, so both vanish. Yet only a card-sized corner of either can ever be seen. I'll keep the whole-image path first. When it comes back empty, I'll cut out just the source pixels that the shown part needs, plus a few spare pixels of filter reach so Lanczos still has real neighbours at the edge. Then I'll rescale that cut so the scale stays the same.

To know how much shows, BackgroundTile needs the card size. So it takes the SheetPixels, and SheetDrawer::DrawBackground passes sheet_. The tile covers the cell from its top-left corner, edges included, so the shown size is cardWidth + 1 by cardHeight + 1. The header comments for both functions need the new behaviour. A test should print both cases in single-card mode. It should check that the visible rectangles match the card, and that the far pixels carry the picture's colour.